The main menu only offers Start Game, Sandbox, Settings and Quit, so a returning player who has reached later levels must replay from level one. The menu should let them resume at the highest level reached and pick any level. A brand-new player should still see only the four buttons.

Right now SceneMainMenu::load builds a fixed column of four buttons. Start Game and '1' reset the run time and push SceneGame(0). Nothing reads the player's progress. I will check Progress::campaign().highestLevel() when the menu loads. If it is above zero, a Continue button goes first, bound to 'C', and starts the campaign at that level. A Levels button bound to 'L' opens SceneLevelSelect. It appears when there is progress, and also when the player has saved levels of their own even without progress. Layout depends on which buttons exist, so I will move button creation into a createButtons helper. That helper spaces the column and builds the key hint text.

Continue and Levels may be null. So clicked and the key checks must treat a missing button as never chosen, or a stray 'C' would start a level for a new player. The header needs an offersProgress accessor. Tests should write a progress file first, then pin three cases: with no progress only the original four buttons show; with progress, Continue and Levels appear and each leads to its own scene; and the keys do nothing when their button is absent.